Right now a file whose preprocessed text is already final still can't be baked until its whole batch has run and every earlier batch has been joined too, so workers sit idle behind slow batches. Each file should become ready to bake as soon as its text is final.

Today BakeSchedule marks a batch done in batch_done and joins batches strictly in order through the joined counter. Only at join time does it move each member's listings into ready. One slow batch therefore holds back every later batch, and it also holds back files in its own batch that a run already made whole. I want the group to hand each whole text over the moment a run settles it. So in the constructor I give each BatchGroup a sink that forwards to TextWhole, which stores the result and makes the member's listings ready.

FinishBatch still runs when a batch ends. By then it goes over every owner of the batch, the texts that stay open and bake from disk too, and a plain finished count replaces the in-order join. Because several texts can share listings, or be reached twice, I track readiness per text with text_ready, sized to repeats, rather than per batch. That way a text's listings go into ready only once. The sink gets called from run threads concurrently, so TextWhole has to take the mutex. A test should check three things: files of a finished later batch bake while an earlier batch still runs, no listing bakes twice, and texts that never became whole still bake.